Opening a folder or a huge file as a data file is handled badly today. The whole-file reader either tries to read it or fails with a vague "Cannot read file" message. The user should get a clear refusal that names the cause: the path is a folder, or the file is too large to be a data file. Missing files keep the existing message.

ReadWholeFile opens an ifstream on the path and pulls everything into a string. It does not check what the path is or how big it is. A folder can get past the stream check on some platforms. A multi-gigabyte file gets read into memory whole. UnreadableFileMessage returns "Cannot read file [...]" for every failure, so the user cannot tell a folder or an oversized file from a missing one. I'll use std::filesystem with the error_code overloads so nothing throws. The reader returns nullopt unless is_regular_file holds and file_size succeeds within MaxDataFileBytes. The message function checks is_directory first, then reports "too large" only when the size query succeeds and exceeds the limit. Anything else falls back to the old text, which covers a missing file.

The tests go alongside the parsing tests and use TempFolder from DataTestSupport.h. They cover a folder path, a missing name, and a file resized to MaxDataFileBytes + 1. resize_file makes that file sparse, so it costs no disk space. A small file containing CRLF should still come back byte-for-byte.